After "Create", the front end gets the exports run message as plain text and has no reliable way to tell whether anything went wrong. The same text lists successes ("name: path") as well as refusals and outputs that could not be written, so a clean run and a partly failed one look alike to the caller. The front end should be able to learn, when it takes the message, whether any export was refused or not written, so it can present failures as errors. Existing callers that only want the text should keep working unchanged.

Right now RunSpotsExporting clears g_message and fills it from several places: a refusal found before running (which also turns g_exporting off), the outcome lines from AppendOutcomes, and a refusal reported in g_log after RunSpotsAndExports. AppendOutcomes writes a "name: path" line for each good outcome and a reason for each bad one, such as an output that is a folder or a device. TakeExportRunMessage swaps the text out and returns it. Nothing records whether a failure happened, and checking for an empty message does not work because successes also produce text.

I'll keep a file-level g_failed next to g_message. It is reset at the start of RunSpotsExporting. After the pre-run check it becomes !g_message.empty(), since at that point the message is probably only refusal text. AppendOutcomes sets it for any outcome that isn't a success. The path where g_log.refused comes back sets it as well. TakeExportRunMessage gets an optional bool* out parameter, defaulted to nullptr in the header so existing callers still compile. It writes the flag if asked and then clears it, so taking the message resets both pieces of state together. I prefer this to having callers search the text for "not written" or a reason string, which would break as soon as the wording changes. I also prefer it to returning a struct, which would force every caller to change.

Separately, ExportsDialogFill reads a flag through ExportFlag by const_casting the settings, because ExportFlag only takes a non-const pointer. I'll use a const reader, ExportFlagSet, next to ExportFlag. It memcpys the int32 at row.offset, avoiding the cast and any aliasing concerns. The GTK front end will probably want to use the new failed flag when it shows the message. That code and its test still need a look.

Edge cases: a run where no export is asked for returns early with g_failed false and the message empty. When the log reports a refusal, g_message is replaced instead of appended to, so the flag has to be set explicitly on that path. A test should check that a refused export, like the unknown column case the GTK test types ("date,nonsense"), gives a message naming the column with failed set. It should also check that an all-success run gives failed false, and that a second take returns an empty message with failed false.